The logic that reminds the opponent refuses to do anything whenever the main window is already busy. Any code path that already holds the busy state therefore cannot send a reminder. The context-menu "Remind the opponent" action should keep working exactly as before.

Today `RemindRow` does three things in order. It checks `RemindableRow`, takes a `BusyGuard` from `Busy()`, and returns quietly if that guard fails. The busy handling is really a concern of whoever starts the action, not of the reminder itself. Because of it, a caller that has already marked the window busy, probably a batch or automated reminder flow, gets a silent no-op. I could try to make `Busy()` reentrant, but that changes semantics for every user of the guard. Moving the guard is narrower.

So the context-menu lambda takes the guard after `menu.exec` returns the remind action and calls `RemindRow` only if the guard succeeded. `RemindRow` keeps only its `RemindableRow` check, which still matters because the row may change while the menu is open. Other callers of `RemindRow` need checking to confirm they hold their own guard. Tests should cover three cases: the menu action sends a reminder when the window is idle, it does nothing when the window is busy, and a direct `RemindRow` call made while a guard is held still sends.